The reconnect loop for a lost channel is written out twice: once in the Lawicel reader's reconnect and once in the Ocera driver's device reopening. Each copy waits, takes ConfigMutex with trylock, makes its attempt and ends the outage. Any fix to the waiting, locking or outage handling now has to land in both copies. I want one shared loop, so both drivers keep the same behaviour and each supplies only its own attempt.

Today the shared header exposes AwaitNextAttempt and EndOutage, and both drivers build the same loop from them. The loop waits kReconnectPauseMs (false on stop, pause or reconnection off), skips the attempt if ConfigMutex is taken, runs the driver-specific work, calls EndOutage on success, unlocks, and returns. The Lawicel variant's work is FindAdapterAgain, the StopThread check and ReapplySettings_Lawicel. The Ocera variant reopens the node onto dev->Fd and reapplies speed or BTR settings.

I'll add ReconnectUntilBack(dev, attempt), which takes a plain function pointer. That matches the C-style header and the drivers' existing free functions. It owns the loop and returns true when the adapter is back, false when the caller must look at a stop, pause or reconnection switched off. AwaitNextAttempt and EndOutage become file-local in the implementation, and their declarations leave the header. I'll check that nothing else calls them. Each driver then gets a single-attempt function, FindAndConfigureAgain and ReopenOnce, that runs with the mutex held. The Ocera early returns must still close the new fd when dup2 fails. Existing reconnect tests should show unchanged behaviour: the Reconnections count goes up once, ChannelLost is cleared, the receive event is posted, and a stop during the wait ends the loop.